The editor has no way to compare two settings. A user who tries a change cannot flip back to what they had and hear the difference. The editor also has no control for the new Auto Gain switch. It should offer two slots, A and B, in the header. A click switches every setting, curve included, and Ctrl+Z takes that switch back as one step. A copy control should copy the active slot over the other, and the buttons should follow an undo. Auto Gain should be a toggle on the Output section's heading, bound to its parameter.

Today the editor's toggles are the sidechain and limiter switches, each held by a SwitchAttachment. There is no control for the autoGain parameter the processor now adds, and nothing in the header compares settings. The processor is meant to hold two settings, with the active one exposed as parameters and the other kept aside in the saved state. The editor needs a face for that: an A button, a B button and a copy button. They go right of the title in a small comparisonBar rectangle from the layout. The Auto Gain toggle goes on the Output heading, right of the section's name.

I am putting the A/B controls in their own component, constructed with the processor, rather than loose buttons on the editor. Their state has to come from the processor's active slot after an undo, so the bar needs an update() that reads getActiveSettings() and sets the toggle states. The copy button's text also has to show the direction, "A→B" or "B→A", depending on which slot is active. The Auto Gain toggle follows the same pattern as the limiter: styleToggle, add it to the canvas, bind it with a SwitchAttachment, give it a tooltip and set its bounds in layOutDesign.

The tricky cases are the curve and the undo. A switch changes the curve as well as the parameters, and the curve window probably only repaints on its timer, so the test pumps messages before checking which curve is shown. The switch also has to land in the undo history as a single step. After Ctrl+Z the active slot goes back to B and the attack value returns too. Copying B over A and then clicking A must give B's attack and B's curve.

The tests need two changes. The existing check that each control is attached to its own parameter gets the autoGainToggle and ids::autoGain entry. A new test starts with A active and the copy text "A→B". It sets an attack value, clicks B, and checks the active index and the toggle states. It then gives B a different attack and curve and clicks A, checking that A's attack and default curve come back. It presses Ctrl+Z through keyPressed and calls update(), then checks that B is active again with its attack. Finally it copies B over A, clicks A, and checks the attack and the three-node curve.